When a load to an amplifier fails partway through, for example because the connection drops or the amplifier stops answering, the host's records for that device are left half-changed. The merged settings, the amplifier's kept mutes and sources, locked input FIR taps read back and a group member brought in line can already be in the host even though the load did not finish. A failed load should leave the host's settings, image, record, name and unique id exactly as they were, wherever in the sequence it breaks. We also need a test that proves this at every step.

Today `WriteAllParameter` starts by calling `MergeHostSettingsIntoScratch`. That copies the host ranges into the scratch settings and then assigns the result back into `ModVar::SettingsOf(device)` before a single frame goes out. Later stages write straight into the host too. `LoadInputFirs` and `LoadOutputFirs` call `ModVar::ReadFirTaps` for locked channels, which probably fills the record's FIR table directly. Keeping mutes and sources, and the group store, likewise seem to touch the host image and record as they go. So if any exchange after the first fails, the function returns false with the host already holding part of the amplifier's state. Nothing puts it back.

The production fix is to make the merge a pure function, `MergedSettings(host, amp)`, and to collect locked FIR read-backs into a separate table that lists the channels it filled. `WriteAllParameter` then snapshots settings, image and record at the start and restores all three on any failure. The record is large, so its snapshot goes on the heap through `make_unique`. That is why the test file needs `<memory>` as well. I prefer copies plus a snapshot to an undo log of individual writes. Several helpers write into the records, and a whole-record snapshot catches all of them without each helper having to know it is part of a transaction.

The test I want is not a sample of a few failure points but all of them. First I run one clean load and count its exchanges with `Amp().FrameCount()`. That run also checks that the setup really drives every risky path. There should be more than 30 exchanges. The memory reads should number exactly 1 + 5 + 4·4, with no fallback to a plain read. A `CmdProgramLoaded` frame should have been sent. The input mutes should end up as the amplifier's pattern, which proves the keep-mutes path actually changed the host on success. Then, for each k below that count, I inject a `DropConnection` fault with `skip = k`. I expect the connect to fail, exactly k+1 frames to have been sent, and the device not to be connected. Settings, image and record must all compare equal to their snapshots, the unique id must still be empty and the name must still be "HOST NAME".

The setup has to exercise everything the load can bring into the host. I use settings from a pattern with the input-FIR user lock set, so the inputs are read back rather than written. The recall mode keeps mutes and sources. The image is the factory image with non-default mutes (0x05) and source (1), and the FIR table is filled with 0x123456 so any read-back shows. A channel group is in use, has a gain deliberately off by XOR 0x11 and has slot 1 channel 0 as a member, so the group store would change something. The slot has a name but no unique id, so any amplifier of the model fits. A failure should also not adopt the amplifier's identity.

One edge case matters: a successful load leaves its user lock in amplifier memory, which would turn the next attempt into a read. So `prepareHost` rewrites the amplifier's settings from saved bytes, and its image and FIR areas from patterns, each time. It also disconnects and resets the device and group tables. Each iteration therefore follows the same path as the counted run, and k always lines up with the same exchange.

I use a dropped connection rather than a silent amplifier so that each failure happens at once and does not wait out a time-out. The effect on the host is the same, and sweeping every exchange stays fast. I clear the fault after each iteration so it cannot leak into the next. Each iteration gets a `SCOPED_TRACE` naming k, so any failure points straight at the exchange that leaked state.